The "Invalid changes. The Update File may be corrupt." message is copied as a private constant into several source files and typed inline once more in the payload CRC check. Copies can drift apart. Every corruption path should report the same wording from a single shared definition.

Right now this file keeps its own anonymous-namespace kCorrupt. PatchFile uses it twice: as the label for the ReplacingGuard that reads the diff block into DiffStream, and in the EDifferenceError thrown when the diff CRC does not match. The unpacking code and the update-file checker each hold an identical private copy. CheckPayloadCrc spells the string out as a literal. Nothing links these, so editing one quietly changes what users see on only some corruption paths.

I plan to define the string once, as an inline constexpr in the header that declares EUpdateFileError. All of these files already include that header because they throw that exception. Each local copy then goes away, and each use, including the literal, refers to the shared constant. kCannotReplace and kCannotDelete are used only here, so they stay local. The text keeps exactly the same wording, so nothing changes for users. A test should check that a corrupt diff CRC, a failed LH5 decode and a bad payload CRC all produce that same message.